The logging registry tests are split into many small cases, and one of them only checks what Log_Exit leaves behind: the operation id is cleared and later messages are still buffered for the next output. The same thinning-out is happening across the panic, log file and dictionary tests. I want that check to live inside the existing case about output count, naming and open rules, with a name that says it also covers what exit leaves. Every assertion must stay exactly as strict as it is now, so fewer, broader cases cover the same behaviour.

Today ExitClearsTheOperationIdAndKeepsTheBuffer is its own test. It adds a test output and registers FixedOpId. It logs once and expects "op-42" in the record. It then calls Log_Exit, logs again with no outputs, adds a second output, and expects the buffered "buffered after exit\n" with an empty opId. CountNameAndOpenRules already works the registry: it fills up to LOG_MAX_OUTPUTS outputs and checks that a refused output stays the caller's until Log_FreeOutput destroys it. Both cases build and tear down the same kind of registry state, so the exit check fits at the end of that case. I will rename the case CountNameOpenRulesAndWhatExitLeaves to say what it now covers.

FixedOpId has to move above the merged test so that it is declared before use. Its body stays the same, and the old standalone case goes away. The main risk is leftover state. The exit check assumes AddTestOutput succeeds and that `first` is the output receiving "with id". So I still need to confirm that the earlier part of the case leaves the registry able to take a new output, and does not leave the table full at LOG_MAX_OUTPUTS. If it does not, I will clean up before the appended block. Log_Exit is what clears the op id function, so calling it again at the end, as the old test did, keeps later tests from inheriting FixedOpId.

The assertions must stay word for word. The first record carries "op-42". After exit, `got` is not empty, its last text is "buffered after exit\n", and its opId is "". I keep the ASSERT_FALSE on `got.empty()` so that calling back() on an empty vector stays guarded. The only behavioural difference is that a fatal failure earlier in the case now stops the exit check from running at all. I accept that in exchange for fewer cases, as the other test files are doing the same.